Bill forms record the customer or supplier as one typed string of the form "CODE)Name" in edtCustom. Address, phone and contact then have to be filled separately. Choosing a partner should be a single step that fills every partner detail together. Tests should set the partner the way the form itself does.

Today the forms take their partner from whatever text sits in edtCustom. Code concatenates the partner's code and name with ')' and then sets edtAddr, edtPhone and edtMan one by one. The order picker in TfrmOrderedTradeBill shows this. The empty-partner check also only looks at whether edtCustom's text is blank. That makes the text field the source of truth, and the tests copy the same pattern by writing "C001)华东客户" into edtCustom. I am moving the partner into the editor's header as a structured value, set through a single choosePartner call. BillPartner::of builds it from an order row. Checks read editor().header().partner.

In this file, both SXCHD tests switch to choosePartner with a code and name pair. The same swap is needed in the delivery, sales return, purchase and shared prepareForGoods helpers. A test should confirm that choosing a partner this way still satisfies the "请选择客户。" guard. It should also confirm that lines and saves behave as they do now.